Several audio test files each keep their own copy of the same small helpers: reading a file's raw bytes and little-endian fields from it, making seeded random 16-bit samples, pulling one channel out of interleaved frames, measuring the strength of a single tone, and finding the strongest frequency in a range. The copies have started to drift apart; one test even measures tone strength with a different algorithm. I want these to live once in the shared audio-signal test support, with every test using that copy, and every test passing unchanged.

The shared audio-signal header already makes signals (counting frames, and probably the sine frames that the voice test header now calls), writes and parses WAVE files, runs encoders, and measures length, frequency and RMS level. Tone-strength measurement and raw-byte inspection are not there. As a result, the WaveWriter test defines its own fileBytes, little32, little16 and randomSamples. The voice testing header defines toneLevel and strongestFrequency. Another test has a Goertzel-based amplitudeAt and a hand-rolled left() that walks every other sample.

I am moving these helpers into the shared header rather than having one test file include another's private pieces. I am having the voice header include the shared one, so it can replace its definitions with using-declarations for toneLevel and strongestFrequency. Existing unqualified calls in the voice namespace then keep working. The WaveWriter test does the same for the byte helpers and randomSamples. I am copying the bodies across as they are: the same mt19937 seeding and full int16 range in randomSamples, so seeded data stays identical, and the same casts in little32, where only the top byte is widened before the 24-bit shift. The header needs <numbers> for std::numbers::pi and <random> for the generator.

For the Goertzel test, amplitudeAt becomes a call to toneLevel on a single channel over the whole buffer. It passes a scale of 1/32768 and the test's kRate, because the old code divided by 32768, not 32767. Goertzel and a single-bin DFT at the same frequency should give the same magnitude, apart from phase and rounding. I also scale by 2/N just as before, so the existing thresholds should hold. I want to confirm that no test sits right at its tolerance. I am keeping one measurement, not two, because the drift between copies is what this task is about.

For left(), I am adding a general channelFrames(interleaved, channels, channel, from, to) in place of a stereo-only helper. The old loop stopped once i*2 ran past the buffer. The new one clips `to` to the number of whole frames and also clamps a negative `from` to zero, and `to` defaults to INT64_MAX, meaning "every frame". For non-negative `from` and an even-length buffer this matches what left() returned. I need to check that INT64_MAX is actually available through the header's includes.

Some edges remain the caller's job. toneLevel does no bounds checking: `to` must not exceed the frame count. It divides by to - from, so an empty range gives a division by zero, as it did before. strongestFrequency only looks at channel 0, and I am making its comment say so. Its 0.5 Hz step and the strict greater-than comparison mean that ties go to the lowest frequency, unchanged from the voice header's copy. I am making the header's top comment mention "the strength of one tone", so readers know it lives here.

The main proof is that the existing WaveWriter, Goertzel-style and voice effect/mixing tests pass untouched. If I add anything, it would be a small check that toneLevel of a full-scale sine spanning whole cycles comes out near the requested amplitude. I would also check that channelFrames clips a `to` past the end and a negative `from`, and that randomSamples with one seed is repeatable.